The fraction multiplication sheet's printSettings repeats the same boilerplate as the division sheets. It builds settings with the name-score box, then patches the footer position and answer text size afterwards. Make it state only what is particular to this sheet, with identical printed output, so the fraction sheets read alike.

Today printSettings calls sheetPrintSettings with sixteen answers, the multiplication title, boxes::PrintNameScoreBox and the two-bar layout. It then mutates the result: footerYMm becomes 245 when there are two answers per row and 255 otherwise, and answerTextSizePt becomes 9. The fraction division sheets do the same dance with the same header, so the header and the post-construction tweaks are noise. I am moving them to scoredSheetPrintSettings, which takes the title, layout, answer count and guard. It also takes an options struct for answer y, answer size and answers per row. That keeps every per-sheet difference in one call instead of scattered assignments.

The edge to watch is the footer: it depends on answersPerRow, so .yMm must carry that same conditional. I write the values as 245.0 and 255.0, probably because the field is a double. The division sheets leave .yMm unset, so I should check that the helper's default matches sheetPrintSettings' own footer. A test should confirm footerYMm, answerTextSizePt and the header come out unchanged for two and four per row.